When the page sends a command whose arguments carry one very large value, such as a whole store entry of several megabytes, the bridge parses the entire body into a JSON tree before any service sees it. Raw request bodies and JSON-text replies are also copied more than once on their way through. Large writes and reads therefore cost far more memory and time than the data warrants. Big argument values should reach services as the text that was sent, and replies a service already holds as text should go out without being copied again.

Today `read_request` takes the `IncomingMessage` by const reference. A raw body is copied into `request.body`. Any other non-empty body goes to `services::parse_bounded_json`, and the result becomes `request.args`. On the way out, `answer_of` copies `reply.bytes` into the answer body for both `json_text` and `bytes` replies. The store side is moving to keeping values as shared JSON text, through `check_json`, `record_members` and shared strings. So parsing a multi-megabyte argument into `nlohmann::json`, only to turn it back into text, undoes that work at the front door.

I will take the message by value so that a raw body can be moved into the request. For JSON bodies, a helper in an anonymous namespace, `read_arguments`, first runs `services::check_json` over the whole text. Every value kept as text is then already known to be well-formed JSON, and a bad body fails as early as it does now. Next it asks `record_members` for the top-level members. If the body is a record, each member's text is measured. At `large_argument_size` or more, which the header sets at 256 KiB, the member goes into `request.large_args` as its text. Anything smaller is parsed on its own into `request.args[name]`.

If the body is not a record, for example a list or a number, I parse it whole and leave the refusal to the service. That keeps today's behaviour for those shapes instead of inventing a new rejection here.

I considered parsing everything and only storing the dumped text of large members afterwards. That would still build the full tree, which is the cost I am removing, so splitting the text before parsing is the right order. Errors keep their old framing, "the arguments of the command … are …", with the message now coming from `check_json` or, on the whole or per-value parse, "not JSON". The headers loop and the empty-body case, which gives an empty record, stay as they are.

For replies, `HttpAnswer` gains a `pieces` vector that is written after `body`. A `json_text` reply now hands over `reply.pieces` with an empty body, so the service's shared text is not copied. `json` and `bytes` replies, and `failure_answer`, pass an empty `pieces`. Whatever writes an `HttpAnswer` to the connection has to send the pieces after the body, probably in the HTTP layer. That needs a look, as do any services that read arguments and must now also check `large_args`. Callers of `read_request` should move the message in, and the include changes from `bounded_json.hpp` to `json_text.hpp`.

Tests should pin the threshold exactly. A member whose text is one byte under `large_argument_size` lands parsed in `args`, and one at the size lands in `large_args` with its original text. A list or scalar body ends up whole in `args`, and malformed JSON still fails with the command's name in the message. An empty body still gives an empty object. A raw body arrives intact with `args` null. A `json_text` reply produces an answer with an empty body and the reply's pieces, while the other kinds keep an empty `pieces`.